Restoring a backup archive fails with "l'archive ne contient pas de base de données" when the database entry is stored inside a folder within the cabinet. Such an archive should be accepted whenever it holds the database file, whatever directory prefix its entry carries.

In restoreFrom, after listing the archive, the check is names.contains(kArchiveDatabaseName, Qt::CaseInsensitive). That matches only an entry whose full stored name equals the database name. An archive whose entries carry a path prefix, such as a sub-folder followed by the database name, is rejected even though it holds the database. The comment I am adding says items are extracted under their bare names, and the database is later looked for by bare name as well. So the existence check should compare bare names too. Otherwise it disagrees with what extraction actually yields.

I do this with std::any_of over names, taking each entry's part after the last backslash or forward slash, then comparing case-insensitively. That needs #include <algorithm>. Cabinet paths may use either separator, so I look for both. When neither is present, lastIndexOf returns -1, and mid(0) gives the whole name.

A test should accept archives with a flat name, a backslash-prefixed name, a slash-prefixed name and a different case. It should reject an archive where the name only appears as part of a longer file name.